When an export to CSV or Excel fails, the user sees only "خطای دسترسی به فایل". It does not say which file failed or why, so a full disk looks the same as a folder that cannot be written to. The data-folder move already explains its failures in our own words: disk full, folder read-only or not writable, otherwise the system's words on a detail line. Exports and other writers should give that same explanation, with the same wording everywhere, and should also say plainly when the target folder does not exist.

In this file, a local `folderFailure(folder, said)` turns a failed write into one line. If `said` is `DISK_FULL_TEXT` or `RanOutOfRoom(nullptr, folder)` reports no room, it returns `DISK_FULL_TEXT`. If the folder is a directory that is not writable, it returns `OptionsTexts::FolderNotWritable` with `FolderForReading(folder)`. Otherwise it returns `FailureDetailLine(said)`. `copyFile` uses it after the `DataFileNotCopied` line. `CopyDataFiles` also uses it when the target folder cannot be created: it walks up to the nearest existing parent and passes `FolderForReading(to)` as the words. The logic is sound, but it is private to the data move. The export code has nothing like it, which is why the export message says so little.

I could copy the helper into the export code, but then the wording would drift apart. Instead I'll move the folder-level explanation into a shared foundation module and call it here as `FolderWriteFailureLine` at both sites. Next to it goes a file-level variant for writers. That variant also has to strip a writer's own "cannot write PATH:" prefix, because the path can name a later page such as `_2.jpg`. It must also report a missing folder with its own text. The read-only wording moves into that module, and `OptionsTexts::FolderNotWritable` becomes an alias of it, so the options window keeps its text from one source. This file probably no longer needs `DatabaseDamage.h` once the detail-line handling lives in the shared module, but I should confirm that nothing else here uses it.

The export reporter then needs the path it wrote to, so each `reported` call passes the chosen file. Tests should pin down each cause to exactly one line: disk full, a prefixed "Is a directory", a prefixed later page, bare system words, and a missing folder. The export test should expect the access error, then the readable path, then the missing-folder line. A read-only remount helper for the small test disk would let a test cover the not-writable case even when running as root.